The plot window offers Save Image, Copy Image and Export Spectrum from its File menu and its right-click menu, but it has no way to ask for the peak list of the trace it shows. The main window can produce that list. A user who is working in the maximised plot window has to switch back to the main window to get it. The plot window should offer "Peaks…" beside Export Spectrum, in both menus. The entry should only be available while the main window has supplied that command.

TForm2's Viewer already holds an exportSpectrum callback. SetExportSpectrum stores it and enables or disables the "ExportSpectrum" action according to whether a callback is present. The File menu builds that action disabled. contextMenuEvent lists action names, with empty strings standing for separators. The plot window knows nothing about peaks. It only forwards commands that the main window hands it, and the peak list is one more command of that kind.

I'll copy the export pattern. Viewer gets a peakList std::function. The File menu gets a "PeakList" item labelled "Peaks…" with object name "PeakListClick" and no shortcut, and it starts disabled. The item calls the callback only if one is set. SetPeakList stores the callback and sets the enabled state from whether it is empty, so passing an empty function disables the item again. The main window's DeleteControls clears it that way, next to SetExportSpectrum({}). SetPlotWindow wires it through platform::RunHandler to PeakListClick. The context menu lists "PeakList" right after "ExportSpectrum", before the first separator, so both file-like commands sit together. Doing this through the named actions map means Action("PeakList") works for tests. The header comment that lists the action names needs "PeakList" added.

The guard in the menu lambda matters because the action could be triggered while disabled, for example through its name. An empty std::function must not be called. A test should check that "PeakList" is disabled before a main window attaches and enabled once SetPlotWindow runs. It should check that triggering it, from the menu or by Action, reaches the main window's peak list. It should also check that the entry goes disabled after the controls are deleted.